While the profile view redraws, it builds the region to repaint by adding each changed rectangle to it one at a time: one for every column band whose curves moved, and one for a whole panel whose fixed parts were redrawn. Each addition makes the region sort everything into bands again, so the cost grows with the number of bands on every frame. I want the same region built in a single pass. It must cover exactly the same pixels, with no overlapping rectangles, and have no more rectangles than it has today, give or take a small margin.

Today `DrawPanels` clears `m_changed` and then grows it rectangle by rectangle. When a panel's fixed parts are copied in again, it adds the whole panel rectangle at `kStrip, PanelTop(i)`. `AddChangedColumns` adds one rectangle per column band of `kChangedBand` columns whose span in `m_bandSpan` is not empty, using that band's topmost and lowest rows. Each `+=` on a `QRegion` merges the new rectangle into the region's y-x banded form, and it does this again on every call. A panel with many column bands pays that cost over and over, every frame.

My plan is to gather the rectangles in a vector, `m_changedRects`, while drawing and turn them into the region once at the end of `DrawPanels`. The update and paint code keep using `m_changed`, so nothing outside the drawing needs to know. The conversion lives in its own function, `profileregion::Banded`, declared in the header beside the other helper namespaces so that a test can call it directly.

I can't just hand the raw vector to `QRegion::setRects`, because that expects rectangles that are already banded and do not overlap. These rectangles overlap: a whole panel can sit on top of its column bands, and bands of different heights share edges.

So `Banded` builds the bands itself. It collects every top and every bottom+1 of the non-empty rectangles, sorts them and removes duplicates. Each pair of neighbouring values marks off one horizontal band. For each band, it walks the rectangles in order of their left edge and keeps those that span the whole band. It merges them into runs written as [left, right), joining a rectangle onto the current run when its left edge is at or before that run's right end, so touching rectangles merge too. When a band has exactly the same runs as the band just above it, and starts right where that one ends, the rectangles already emitted for the band above are stretched down instead of emitting new ones. This keeps the count close to what `QRegion` would produce itself. The output comes out sorted by y and then by x, with no overlaps, which is what `setRects` needs.

There are a few edge cases. Empty rectangles are skipped both when collecting the edges and when building runs, so a zero-size rectangle adds nothing. A band with no runs is skipped without updating `lastBottom`, so two bands separated by a gap are never joined. With no input at all, the result is a default empty region, because `setRects` is only called when there is something to set. Rectangles from two panels stacked one above the other simply make separate sets of bands.

The test should compare `Banded` against adding the same rectangles one by one. It should check that the two regions XOR to nothing, that no pixel appears in more than one of the made rectangles, and that the rectangle count stays at most twice the one-by-one count, or at most 2 when that count is 0. The inputs should include hand-picked cases: an empty set, a single band, bands of different heights, overlapping, touching and empty rectangles, a whole panel laid over bands, and two stacked panels. On top of those, it should use random sets from a generator with a fixed seed.